In the Review Data daily table, a screen reader reads each cell only as its bare text, such as "95". The user cannot tell which day or time slot a number belongs to. Each cell should be read with its row's date and its column's heading, so a blind user can follow the table. Enter on a row should open that day's readings, as a double-click on its date does.

The list model's data() returns a cell's text for the display role, and nothing else describes the cell. Assistive technology therefore gets the raw text. Only the view knows what a cell means: its date sits in column 1 and its headings come from the language file, wrapped for display. So the model should not build names itself. I'll give CListCtrlModel a settable callback, a std::function taking the item and subitem. data() answers Qt::AccessibleTextRole by calling it, or returns an empty QVariant when none is set, so other lists keep reading their text.

The view stores each heading unwrapped and simplified, since wrapped headings carry line breaks. It builds "date, heading: text". The text part is left out for the date column itself and for empty cells. The subitem index is bounds-checked. A test should pin down the exact string for a filled cell, an empty cell and the date column. It should also check that Enter on any cell lists the same day as a double-click on the date.